When quorel starts on an empty install with no map tiles, it explains only on standard error where the settings, the map tiles and the GPX files belong. A user who starts it from the menu has no terminal, so that explanation never reaches them. They get a blank map and no clue what to do next. The same explanation should appear in the program's window, readable over the middle of the map and clear of the button columns. It should stay there until the first map tile is actually drawn. Long paths have to wrap so they fit the screen.

Today the start-up code writes the "no map tiles in …" message as a formatted block straight to stderr, and nothing carries it to the view. My plan is to build that text once as a string, with lines separated by LF, and store it in a new `startHint` field on `MapView`. The same string still goes to stderr, one "quorel: " line per line of text. `loadCell` will set a `tileShown` flag whenever `loadTile` succeeds. The overlay pass will draw the hint only while no tile has been shown and the hint is not empty. In this file I need a drawing routine and a way to wrap the text.

The box sits between the button columns. I estimate each column as 45 units scaled by `uiScale` and use the view width minus both columns. If the remaining width leaves no room inside the padding, I draw nothing rather than a broken box. The box height is the line height times the number of lines plus padding, computed in 64-bit and clamped. The box is centred vertically, with its top clamped to 0 so a tall hint starts at the top edge instead of a negative coordinate. I fill it white and draw each line in black through the existing `drawTextIn`.

Wrapping is the tricky part. The paths are long and often have no spaces, so breaking only at spaces would not work. I break after the last space or slash that still fits, which splits paths at directory separators. If there is no break point, I cut where the text stops fitting. I always take at least one character, so a glyph wider than the box cannot cause an endless loop. I measure with the existing `textWidth` calc-rect probe. It is quadratic per line, but the hint is short and only drawn before the first tile appears, so a simple approach is better than a cleverer one. Hard LF breaks are kept, and an empty line between two LFs still produces a line.

Tests should check these cases. A path with slashes breaks after a slash. A long run with no break point is split where it stops fitting, without hanging. Text with no LF yields a single line. The hint disappears once a tile loads. A very narrow view draws nothing.